When a file manager drags a file whose name has a space or other special character, the plain text it puts on the drag names the file by its percent-encoded address. Today that text is not recognised as just naming the dropped files, so the drop yields an extra text item besides the file. Such a drop should yield only the file.

The drag test in FilesThenText already checks that a file manager's drag, which names its files in the text as a URL or as a local path, gives only the files. It does this because OnlyNamesTheFiles builds its set of names from url.toString() and url.toLocalFile(). toString() gives the pretty form, so a file called "my list.txt" shows there with a literal space. Most file managers write the percent-encoded form, as in a URI list, so that line matches no name, and the text is then scanned as well. The fix is to also add url.toString(QUrl::FullyEncoded) to the set. This is simpler than decoding each text line before comparing, and it leaves the line matching exact.

The test adds a case, "even percent-encoded": one file, "my list.txt", whose text is its FullyEncoded address followed by CRLF. The expected result is only that file's path, with no "text:" entry. A name with a space is needed so that the encoded form really differs from the pretty form.